When a panel is saved, the zoom settings leave out the zoom's pen and brush, so any changes made to them are lost on reload. The zoom's Brush and Pen should be saved and read back as nested parts of Zoom. They should be written only when they have actually been created, and the pen's default colour should be the zoom pen's own default rather than black.

Today DefineUloZoom writes only the zoom's scalar keys: Allow, the mouse button, UpLeftZooms and the others. Its pen and brush are never streamed. I want to add them as nested objects the same way the panel's Gradient already works. Each one gets a stored part from TUloStoredParts under its own key, "Zoom.Brush" and "Zoom.Pen", and is stored only when ExistingBrush or ExistingPen is non-null. Creating them just to check for changes from the defaults would save empty objects. DefineUloZoom needs the parts holder, so it takes a TUloStoredParts reference. The panel's DefineProperties passes its StoredParts().

The zoom pen probably has its own default colour, which need not be black. DefinePenKeys compares against whatever colour it is given, but DefineChartPen always passes clBlack. So I'm giving DefineChartPen a default-colour argument. It defaults to clBlack so existing callers still get black, and the zoom passes z.Pen().DefaultColor().

Tests should check that an untouched zoom writes no Pen or Brush, and that a changed pen or brush round-trips. They should also check that a zoom pen left at its own default colour writes no Color key.